Today the command-line login accepts any password file it can open. That includes one that group or other users may read or write, and a folder, device or pipe in its place, where a pipe can probably hang the run. The tool should refuse such files the way ssh refuses an open key, with a message that says what is wrong, and for an open file, how to fix it (chmod 600).

Right now ReadPasswordFile opens the path with an ifstream, takes the first line and strips its line end. It returns nothing only when the open fails or the stream goes bad, and Login then reports "cannot be read". Permissions are never looked at. A directory probably yields an empty line, and opening a pipe probably blocks waiting for a writer. One "nothing" result cannot tell these cases apart, so I am changing the return type to a variant of the line or a reason: unreadable, not a regular file, or open to others. PasswordFileProblemText builds the message the user sees. Login in the CLI has to switch to std::get_if to use it.

I open with O_NONBLOCK and O_CLOEXEC and fstat the open descriptor, not the path, so the file I check is the one I read. Any group or other read or write bit rejects the file. I read in chunks until a newline or end of file, and retry when a read is interrupted. Tests should pin down that a 0600 file yields its first line with CR/LF stripped, including a file with no newline. They should also check that 0640 or 0602 gives the chmod hint, that a directory gives "is not a file", and that a missing path gives "cannot be read".